Running orvane-idle with --help or --version today starts the idle watcher instead of answering. It should print a short usage text explaining what it does, or its version, and then exit, so users can find out how to run it without starting anything.

Today main builds a QCoreApplication, sets the application name and clears flags left by a killed show before anything looks at the arguments. So --help is never answered. Worse, asking for help already does startup work that a curious user never asked for. I want the check to come first, before QCoreApplication exists. I'll use the shared command-line helper from platform/command_line.h, which probably handles -h, --help and --version the same way for each of our programs. It returns an optional exit code, so main returns at once when the request was answered and carries on otherwise.

The help text goes in the anonymous namespace beside Become. It gives the usage line with --timeout SECONDS and the program after "--", and it explains the GNOME, swayidle and xss-lock paths and the autostart entry. I still need to check whether --version counts if it appears after "--", where it would belong to the launched program. A test should pin down that both options print and exit with no side effects, and that a normal invocation still runs.